The command-line tool cannot tell a user whether the cable and radio are reachable, which devices exist, or whether programming really took. When a port cannot be opened, the read only says "port inicialize error!!" with no device or reason. Wanted: a `ports` command that lists serial devices, a `probe --port DEVICE` command that reports the radio's model or what went wrong, and a `--verify` option for `program` that reads the radio back and names every byte that differs. A failed open should report the device and the system's reason at once, without hanging.

The conventions table checks each command by running a shell line and matching exit status, stream and text. Today it covers help for read, program and simulate, the usage errors, and dump and hex2dat failures. Nothing covers listing ports, a connection test, or checking programming after it finishes. A port that cannot be opened probably gives only the legacy "port inicialize error!! (Read from Radio)" line. The user then has to guess whether the path is wrong, the device is busy, or the radio is off.

I am keeping that legacy line, because the GUI flow and existing expectations are built around it, and adding a second line after it: "Cannot open the serial port DEVICE: " followed by the system's reason. The test uses a path under /nonexistent so the reason is reliably "No such file or directory". It wraps the command in `timeout 5` so a retry loop cannot pass the test slowly. For `probe` I follow the pattern of read and program. Without `--port` it exits 2 with "option '--port' is needed". Against `sim` it prints "The radio answered on sim: MR318 (model code 0x013E)." and exits 0. With the no-echo and off faults it exits 1 and says there was no echo from the cable on sim. `ports` has to exit 0 even on a machine with no serial devices, so I only assert the status and the usage line in its help.

Verification needs a real difference to find, and the virtual radio normally stores what it is given. So the simulator needs a `keep=ADDR` fault that leaves one byte as it was. The test also needs a data file that differs from the stock one at that address. I flip bit 0x02 of byte 0x120 in a copy of USA_013E.ini, a bit the radio stores as given. Without the fault, the verify would succeed. With `keep=0x120` the read-back shows the old value, and the report must start "1 byte differs:" and name the address and its meaning, "USA CH 17: attributes". I match only up to "sent " so the exact value formatting can still change.

The clean case is programming usa.hex with `--verify`, which must end with "Verified: the radio holds every byte that was sent." on stderr and exit 0. The same wording probably ought to reach the GUI's verify box and its connection test, so the message text should live in shared link code, not in the CLI.